Started without arguments, the rename tool never looks for the user's mp3 player and never registers itself as a shell verb for mp3 files. It should find the player (registry first, desktop second), report it in the log, and register itself. That registration must be testable without touching the real shell.

Right now TForm1 takes the application, the file system, the registry store and the arguments. With no argument, it shows only the welcome line and the button, at a client height of 68. I am adding a shell-verb registration step that reads the .mp3 class's Open command from the registry. When the registry has no player, it asks the desktop for one. It logs "Trying to find your mp3-player....", then either "Player = …" or "NOT FOUND, ERROR #01". The desktop lookup has to be injectable, so I pass a shell integration object through TForm1 and RunProgram instead of calling the platform directly. Tests then use FakeShellIntegration.

This settings test only builds a TForm1, so it needs a fake shell and the new constructor argument. I also move the registry include into sorted order. The form tests change too. The no-argument log gains two lines, which moves the heights and the panel and memo bounds. A separate shell-verb test should pin down which player types count (string yes, expandable or number no) and check that the store's player wins over the desktop's.